The slideshow holds three full-screen pixel sections the whole time it runs, and the display repaints the entire render area on every step, even when a transition changes only a small part of the frame. On large screens this wastes memory and repaint time, and it wastes them most for the Shade and Block effects, which touch little at each step. The slideshow should keep only the memory a transition actually needs and tell the display which regions changed, so that only those get redrawn.

Right now PrepareNext rotates three sections: it swaps front and target, then swaps the stale from section into target. All three stay allocated through the hold. StepTransition refuses to run without from_ and passes its bits to RenderTransitionStep. Only the fade reads the from picture, though. The other effects never do, so the third section is dead weight for them. I'll free from_ in PrepareNext instead of rotating it. A fade rebuilds it by copying the front when it first renders a step at or below LastEffectStep, and if that allocation fails the step does nothing. For other effects I hand the front in as the from pointer.

For the repaint I want the surface to collect the rectangles a step changes in the front and let the scene hand them on through a new TakeChanges virtual. The default reports the whole area for scenes that cannot tell. Working out what changed needs to know where the pictures sit. ComposeTarget already picks the box at random, so I'll record it as targetBox_, clipped to the frame. When a picture rotates out, its box becomes fromBox_. The union of those two boxes bounds every pixel that can differ between the two pictures. The step geometry goes in a separate helper per effect. When many steps are rendered in one call after a stall, the rectangles should collapse into the whole frame rather than grow past a cap.

A test should render every step of each effect in both sweep directions. It should check that every pixel that changes lies inside a reported rectangle, and that Shade and Block report only a small share of the area. It should include empty and full-screen boxes.